The save-safety tests are harder to read and maintain than they should be. Several lines run well past the formatting width. Single-statement loops have no braces. The FIFO-swap and read-only-folder setups use long, two-step calls that hide what they do. The "name taken meanwhile" race case waits for a temporary file whose name it matches too narrowly, so it can stall or fail if that name's shape differs. I want these tests tidied to the project's formatting, with simpler, clearer setup calls and a looser wait condition. Every case should still check the same outcomes.

The test file covers saving under faults and races. Most of what bothers me is form. In DISABLED_SecondGame, both the loop that fills tk.inputAnswers and the loop that prints tk.messages are one-liners without braces, and both run long. The row table in SecondGameUnderRealFaultsAndRaces packs the expected "told" list for the fsync failure onto lines that overflow. The "level file turns FIFO" row squeezes its strace arguments, input and answers onto awkward lines. The age loop in TemporaryFilesOlderThanAnHourAreRemovedWhenListingOrSaving also overflows, as does its EXPECT_EQ. I'll wrap all of these the way the formatter wants and add braces to the one-statement loops. The strings and expected values stay exactly as they are.

Two setups deserve more than wrapping. The FIFO swap calls ::mkfifo and ::rename on QFile::encodeName(...).constData(), and checks the rename with ASSERT_TRUE(... == 0). I'll pass qPrintable(path(...)) instead and use ASSERT_EQ(..., 0) for both calls, so a failure reports the actual return value. qPrintable goes through the local 8-bit encoding rather than encodeName. For these temporary-directory paths that should come to the same bytes, but it's worth keeping in mind. I'll leave the utime call in the age test on encodeName, since that line is not part of this cleanup.

The read-only "saved" folder in ReadOnlyProgramFolderSavesInTheUsersDataFolder is currently made with QDir().mkdir and then narrowed with QFile::setPermissions to ReadOwner | ExeOwner, all inside one ASSERT_TRUE. Whichever half fails, the message is the same. I'll create it in one step with ::mkdir and mode 0500, checked with ASSERT_EQ against 0. The folder then never exists in a writable state. The process umask can only clear bits, so 0500 stays 0500, and the owner still gets read and execute as before. The test then checks programFolderWritable through saves::currentSavedFolderInputs, and that check keeps its meaning.

The one behavioural change is in the "a name taken meanwhile" row. Its meanwhile step waits until savedEntries() shows a hidden temporary file for "race", then answers Yes and saves "race" from this game. The filter currently requires the entry to start with ".race.sav." exactly. That ties the wait to one naming scheme for the temporary file. If the name the saver produces isn't shaped exactly like that, waitFor probably times out and the race never happens. Relaxing it to entries starting with ".race" keeps the intent: wait until the other game has written its temporary file and is delayed before the rename. It no longer depends on the precise suffix. The risk is a false positive from some other hidden ".race…" entry, but nothing else in this case should create one before the save. Other code may name temporary files differently, so the saver's naming still needs a look to confirm the looser pattern matches what it writes.

I am not touching the table's expected outputs, the strace injection specs or the triggers. The fsync-failure rows still expect the same messages and modified flags. The race row still expects the overwrite prompt followed by the "proceed without saving" question. The FIFO row still expects error 75. If any of these change after the cleanup, it means the edit broke something.

So the tests should keep pinning down the same things. A failed fsync of the new file leaves the game modified and reports the path. A failed folder sync after the rename still counts as saved. A name claimed meanwhile is caught at rename time. A FIFO substituted for the level file is refused. Stale temporary files older than an hour are removed while young ones and unrelated names stay. An unwritable "saved" folder makes the program folder count as read-only.